The link tools menu on the browser toolbar can build the current page's link list and either show it as a page or copy it to the clipboard, but nothing checks whether those links still work. Users want a menu entry that builds the same list, keywords included, then checks every link's status without freezing the window. Progress should show under the toolbar, and when the check is done the list should appear with each link's status.

Today the pmLinks menu has I1 and C1, and both call ToolbarCommands::MakePageLinkList. That function reads the source and URL from the frame, asks for the anchor and URL keywords when Shift or Ctrl is down, and turns the result straight into a page string. A check needs the list itself, not the page text. So I'll split the building step into its own BuildLinkList, which MakePageLinkList and a new CheckPageLinks can share. Keyword handling then stays the same for both paths. Checking links means network requests, and those must not run on the window's thread. That work belongs on the GTK side, not in the core commands. The core only hands the list to the view through a new ToolbarView::StartLinkCheck, which keeps the commands testable with the fake view.

On the GTK side, TfrBrowserNavi gets a K1 menu item with tag 2, placed after C1. It also gets a LinkCheckBar member packed under tbToolBar, and the bar stays hidden until a check starts. Its callback shows the finished page in the frame through commands_.Frame(). If no frame is reachable by then, it does nothing. linkCheckBar is declared before commands_ in the header, so it is also initialised before it in the constructor. The core test should pin three things: the check receives the same filtered entries, and nothing is loaded into the frame or copied. The GTK test should pin the label, the tag, the bar's visibility, and the progress text until the statuses appear.